The client implementation file for the CairnDB client mixes unrelated jobs. The code that reads a transact reply, meaning the error scan that detects a race with another writer and the decoding of selected rows into stored objects, sits inside lambdas where no test can reach it. The helper that reads the endpoint from the environment also lives there, even though it is about endpoints and not the connection. I want reply interpretation available as standalone logic that can be tested without a server, and endpoint resolution kept with the other endpoint code. Client behaviour must not change.

Right now the write-completion path in CairnDbClient::Impl handles a transact result inline. If the result is not an array, the failure is "malformed transact reply". Otherwise it walks the entries, takes the first non-null "error" (a string, or the dumped JSON if it is not a string), and appends ": details" when a string details field is present. It sets raced if any error is "timed out" or "constraint violation". After that, raced together with w.attempts < options_.writeAttempts decides whether to apply the write again. The get path does the same kind of work inside the Request callback. It checks that the first reply element is an object holding a "rows" array. Failing that, it reports "select failed: " followed by the dump of that element or of the whole reply. For each row it checks the field types, base64-decodes body, op and trace (op and trace fall back to empty), logs LCP03009 for any row it skips, and fills oid and vdb.

All of this is pure JSON-to-value logic, but it is stuck inside a class that needs an io context and a live connection. That makes edge cases such as a non-string error, a missing details field, or a row with bad base64 very hard to exercise. So I plan to move it into a separate TransactReplies unit with two functions. TransactFailure takes the reply and an out-pointer for raced and returns the failure text. ParseStoredObjects takes the reply and the table name, fills a vector, and returns false with a reason. The client then calls these in a line or two each. The Base64.h include follows that code out of the file, because the client will no longer decode anything itself.

I thought about making these private static members of Impl. They would still be hidden behind the pimpl, though, and a test would need friend access. Free functions in their own header are simpler. The out-parameter shape matches how the callers already work: raced was a local that the retry check reads, and the failure message becomes the done status.

CairndbEndpointText moves into the endpoint source file, inside namespace ozy::cairndb, and includes CairnDbClientInterface.h, which is probably where it is declared. Its cstdlib include goes with it. Its behaviour stays the same: it returns OZY_CAIRNDB_ENDPOINT when that variable is set and non-empty, and personaDefault otherwise. Any target that links the client library probably has to link the endpoint object as well, so the build files need a check. The new source files also need to be added to the build.

Some details are easy to lose in the move. raced must be computed across every error entry, not only the first one, while the message keeps only the first error. The "select failed: " prefix belongs inside ParseStoredObjects, because the caller now passes why straight to Status::Error. A row that is skipped must stay skipped and logged, and must not fail the whole get. vdb is still read as uint16_t. An empty rows array still counts as success with an empty list.

Tests should cover TransactFailure with a non-array reply, a clean array that gives an empty failure, and a single "timed out" error that sets raced. They should cover a mixed case where a later "constraint violation" still sets raced but the first error's text, with its details, is what comes back, and a non-string error that gets dumped. For ParseStoredObjects, tests should cover a reply with no rows, good rows that decode to the right bytes, a row with an invalid body that is dropped while the others survive, and rows with op or trace missing, which decode to empty. A small environment test for CairndbEndpointText, run with the variable unset, set to empty, and set to a value, would pin that function down in its new home.